Every info form and dialog builds its own Help button the same way: the same caption, the same object name, and a hand-written click handler that opens a numbered help topic. The OK button that closes the window is duplicated the same way. The copies can drift apart. I want one shared way to get a Help button for a given topic. The database info form should keep opening topic 910 and closing on OK.

Right now the DatabaseInfoForm constructor creates m_okButton with caption "32" and object name "OKButton", and m_hilfeButton with caption "47" and object name "HilfeButton". At the end it connects OK to closeWindow() and Help to ShowHelpTopic(GetMessageTextByNr(910)). AufzInfoForm, MsgInfoForm, InfosysInfoForm, VerwInfoForm, MandInfoForm and several selection dialogs repeat the Help part with only the topic number changed.

I am adding FormSupport::helpButton(window, topic) to FormSupport. It creates the button with the same caption and object name and connects the click handler itself. Each form then shrinks to one call. Here I call it with 910 and include FormSupport.h. For OK I use makeOkButton(), which the other simple info forms also use. I still need to confirm that it sets the "OKButton" name and calls closeWindow(), because the explicit connect goes away. Neither button is stored any more, so the m_okButton and m_hilfeButton declarations in the header probably need to go too. I also need to check whether anything else refers to them.

A test should check that the buttons still have the object names "OKButton" and "HilfeButton". It should also check that clicking Help requests topic 910 and that clicking OK closes the form.